Scoring a large batch of candidate periods against a narrow population is still slower than it needs to be on processors that can add eight doubles in one instruction. The vectorised path only ever scores a fixed, small group of candidates per pass over the interval order, so the whole order is walked many times. On hardware with eight-wide double arithmetic, each pass should cover many more candidates. Scores must stay bit-for-bit identical to the current ones. Machines without that capability, and populations too large to stay in cache, must keep working as they do now.

Today, when `wide_` is set, `score` cuts the periods into groups of at most `kLanes` (sixteen, per the comments). For each group, `score_wide` fills `table_` with one row of `kLanes` cosines per distinct value and zeroes the unused lanes. It then walks `narrow_order_` once, adding each row into sums held in registers as pairs of lanes. Every group therefore costs a full pass over the interval order, and each pass moves only two doubles per addition. On an AVX-512 machine, most of that width sits idle.

My plan is a second row width of 64 lanes, used only when the processor reports avx512f. One pass then adds eight octets per row, which is eight registers of eight doubles, so four times as many candidates share each walk of the order. I keep this in its own function marked `target("avx512f")` and use GCC/Clang vector types instead of compiling the whole file for AVX-512. That way the rest of the code still runs on baseline hardware. The choice is made at runtime with `__builtin_cpu_supports`, cached in a function-local static so it is asked once. The loads go through `memcpy` because `table_` is a plain `std::vector<double>` and gives no 64-byte alignment. This builtin and these attributes are x86 and compiler specific, so the build configurations for other targets probably need a look.

Exactness is what makes this acceptable. Lane k of each row is added to sum k in `narrow_order_` order, one addition after another. A vector add is simply eight independent scalar additions, so nothing is reassociated, and the result matches the sixteen-lane loop and the one-at-a-time path. I do not split any lane's sum into partial accumulators, because that would change rounding.

Cache residency sets a limit. A 64-lane row is 512 bytes, and the rows are only worth it if the whole table stays resident during the walk. So I take the wide width only when `values_.size()` is at most 4096, and otherwise fall back to `kLanes`. Both constructors that set up the narrow order currently resize `table_` to `values_.size() * kLanes`. Both will instead call one helper that picks `lanes_` and sizes the table, so the two paths cannot drift apart. `lanes_` defaults to `kLanes`. `score` then steps by `lanes_`, and the row stride, padding and zeroing in `score_wide` use `lanes_` in place of `kLanes`.

Edge cases: the last group usually has fewer than 64 periods. Its unused lanes are zeroed just as before, the kernel writes all 64 sums into a local array, and only the first n are copied into `scores`. Populations with exactly 4096 distinct values take the wide path, and 4097 do not. Non-wide populations never touch `lanes_`.

A test should check that scores from the wide path match the per-candidate path bitwise. It should cover period counts that are not multiples of 64, including fewer than 64 and exactly 64, and distinct-value counts on both sides of 4096. The test cannot force the capability off, so on a machine with AVX-512 it exercises the new kernel, and on one without it checks that the sixteen-lane fallback is unchanged.